When a line is accepted, the parsed sample gives only texts: towfish and GPS latitude and longitude, UTM zone, northing and easting, tow depth and sounder. Anything that needs these as numbers, such as the record pipeline, its consumers or the fuzz checks, has to parse the texts again. That means dealing with the decimal separator again, repeating work, and risking a result that disagrees with what the parser computed. Each accepted line should also carry its numbers: a position only where one was really derived, and depth and sounder where their texts can be read. These must stay consistent with the texts.

Right now `ComputeTowfish` and `ComputeGps` pass degree, minute and hemisphere strings to `ComputePositions`. That function fills the decimal latitude and longitude, zone, northing and easting as strings. Along the way it has the latitude and longitude as numbers and then drops them. `ParseDetached` keeps nothing numeric from a line. Depth and sounder live only in `FTowDepth` and `FSounder`. So a consumer that wants numbers has to read the texts back with `FDecimalSeparator`, and it may not reach the same values the parser had.

My plan is to give the sample one numbers holder, `FNumbers`, with a towfish position, a GPS position, tow depth and sounder. `ComputePositions` gets one more output slot, so the position numbers come from the same computation that produces the texts. I prefer that to parsing the decimal texts afterwards. Reading them back would repeat the work, lose whatever precision the formatting drops, and open a second path that can drift from the first. Depth and sounder are different. They are only texts, so I read them with `ReadNumber` after the checks pass. I fill each one only when its text is non-empty and readable, and store it as a float.

Some edge cases matter. `FNumbers` has to be cleared at the top of `ParseDetached`, or an empty or rejected line would carry the previous line's values. I only finalise the numbers on the success path, after `RunChecks` and the position-validity check. A position should count as known exactly where its texts were derived, meaning its zone was filled. So if `FTfZone` or `FGpsZone` is empty, I clear that position, which guards against a partial fill. The RT4 KV compatible kind (`skRTC`) derives no zone but still has degrees and minutes, so its towfish numbers come from `PositionDegrees` on those fields. If that fails, they are cleared. `CopyTowfishToGpsAndReset` must mirror what it does to the texts: the towfish numbers move to GPS, and the towfish position becomes unknown, just as its texts are reset to "0" and its zone is cleared.

Outside this file, the batch parser in the record pipeline has to keep each line's numbers next to its deviation and hand them on with the accepted record. The collector in the fuzz target then needs a way to split a record's cells and compare them with these numbers. Once texts and numbers come from one place, I probably no longer need the export-layout cross-check there, but that still needs a look.

The test should pin down the invariant. For every accepted record, the GPS position is known exactly when the GPS UTM zone cell is non-empty. The towfish position follows the same rule, except for `skRTC`, where its numbers come from degrees and minutes. Known positions should also hold sane, finite values. Depth and sounder should match their readable texts.